The controls tests use very generic helper names for writing the sample game, reading dumped variables and playing an input script. As more behaviour tests land alongside them, such as those for debug keys and hotspots, these names clash with, or are easily confused with, helpers elsewhere in the test code. The controls helpers should have names that say they belong to the controls tests. The tests must keep running the same game, the same engine arguments and the same expectations. Only the names should change.

This test file has three free helpers. WriteInputGame builds a game in room 1 whose input script (2) records the last event's kind, key and button, the click position, and a run count. Vars parses the text that --dump-vars writes into a map from variable number to value. Play writes the game, an ini with a [GAME] section, and an input file. It then runs the program headless for 20 frames and returns the six values the input script kept. The cases in KeysAndPadButtonsClickAsTheSettingsMapThem call Play. ArrowsCrossAndStickMoveThePointer and ARecordingKeepsTheKeysAndPadEvents call WriteInputGame and Vars directly.

The trouble is the names. "Play", "Vars" and "WriteInputGame" are the first names anyone reaches for in a test that drives the engine through an input file and reads back the variables. Other test files are gaining cases right now: debug keys that answer only under -d or the DebugKeys setting, and hotspots that skip carried objects and follow polygons. Those tests, or ones like them, probably want helpers of the same shape. If the test sources end up in one binary or one translation unit, identical free-function names at file scope can collide, or one file's helper can quietly overload another's. Even without a collision, a reader searching for "Play" cannot tell which file's helper is meant.

I could wrap the helpers in an anonymous namespace or mark them static instead. That would solve linkage, but it does nothing for a combined build, and it leaves the names as vague as before. Renaming them so they carry the file's subject is the smaller and clearer step: WriteControlsGame, ControlRunVars and PlayControls. Whether the helpers already have internal linkage still needs a look. The rename is worth doing either way. I keep the operator<< for Played as it is, since it is tied to the Played type rather than to a generic name.

The change has to be purely mechanical. PlayControls keeps its default empty settings argument. It still calls WriteControlsGame and writes k.ini and in.txt the same way, passes the same command line, and still returns {v[G + 5], v[G], v[G + 1], v[G + 2], v[G + 3], v[G + 4]}. The pointer-movement test still runs 12 frames and checks kVarMouseX and kVarMouseY. The recording test still compares v2.txt with v1.txt and reads v2.txt through the renamed parser. Every call site in the three tests has to move to the new names. A missed one would either fail to compile or, worse, bind to a same-named helper elsewhere.

One edge case is that ControlRunVars is still a plain text parser with no knowledge of the controls game. The name only says where it is used. If another file later needs the same parsing, it makes more sense to share a helper in the test support code than to copy it again. That is outside this change, though.

No new test is needed. What pins the change down is that the controls tests still build and pass with identical expectations: the key and pad mapping cases including the unknown name "Hyper", the pointer stepping cases, and the recording round trip ending at 101, 110 with the right click last. If any of those move, the rename touched behaviour and something is wrong.